When the table starts, its first frame waits for the sound output to open. Starting the system's audio and connecting to the sound server can take from a dozen milliseconds to a tenth of a second, so the table's start visibly hangs on sound. Opening the output should no longer hold up the caller. Whatever the game asks for in the meantime (a play, a stop, a volume change) should still take effect once sound is ready. Failures should still reach the caller: a missing file at once, and later ones at the next call.

Today SoundOutput keeps a plain open_ flag, and open() brings SDL2_mixer up synchronously, answering true once the output is open or already was. Every play, stop and setVolume assumes the device is there. Opening costs up to a tenth of a second, and the table's first frame pays that on the UI thread. The class needs to open on a worker thread and report "opening" as success.

The other shape the code invites is to queue every request and replay the queue. I don't think that is needed. Because the mixer has a single channel and a new sound cuts the one before it, only the last request matters. So I keep one optional KeptPlay holding the path, the loop flag and an optional volume. A stop clears it, and a later setVolume updates it. State becomes Closed, Opening, Open or Failed behind a mutex, and openOnWorker runs the kept request once the device is up, through playNow and setVolumeNow. A missing file can still be refused at once on the calling thread with a cheap existence check. Decode errors in a kept file, or a device that will not open, are only found on the worker. They go into lateFailure_, and takeLateFailure hands them to the next call exactly once. open() after a failure retries. release and the destructor have to join opener_.

Edge cases: a stop right after a play must leave silence rather than a short burst. A volume set before the device opens must apply to the kept play. If a call comes in just after the worker finishes, it takes the direct path with the same result, which makes the test robust to timing. waitUntilOpen is there for tests and for callers that need the device right away.

The test should pin three behaviours. A play then a stop stays silent for the whole recording. A play then a 20 dB cut sounds at about a tenth of kLoud. A file that exists but is not a wave fails, either on play or on the following stop. That failure is reported once, so the next stop succeeds, and a missing file still fails immediately.